The frame-printing example shows each frame's wall-clock stamp by converting it itself, and it goes wrong for stamps that have no date. A negative, huge or far-future stamp yields garbage date text or a negative microsecond part. Such a frame should print the words "invalid stamp" in place of the date, and valid stamps should print the same way the other tools print them. The header comment should also say how the program ends on signals.

Today main splits e.time_us into seconds and a remainder, calls localtime_r without checking its result, runs strftime on the std::tm it got, and then appends ".%06lld" of e.time_us % 1000000. When the stamp is negative the remainder is negative. When it is far beyond what the calendar conversion handles, localtime_r can fail and leave local unset, so strftime formats junk. Nothing tells the reader the stamp was bad. The monitor tool has the same hand-rolled code, and I am moving both onto the client library's ltc_client_format_stamp. That call writes the whole stamp, probably with the fraction included, into a caller buffer and returns a negative value when the stamp has no date. On that path I write "invalid stamp" into when. Both printf branches, with and without a known rate, then print when as a single field with no separate microseconds. That drops <ctime>.

Keeping a local conversion with added checks would leave two copies of the date logic drifting apart. One shared formatter gives one definition of a dateless stamp. The 32-byte buffer here needs a look against the longest string the formatter can produce, since the monitor uses 40 bytes. The tests the monitor gets for INT64_MIN, -1, INT64_MAX and year 10000 pin down the shared behaviour. In the header comment I note the "invalid stamp" output. I also state that SIGINT or SIGTERM ends the program within a second, which the existing loop probably already does, though I still need to confirm that.